Text fields that contain control characters (line feed, carriage return, tab, escape, delete) are not rejected by field formatting, so they can reach the fixed-width telematic record and break its layout. Such a value should instead be refused with an Italian message that names the character's code point, the way other unencodable characters are reported.

The formatting test for alphanumeric ("AN") fields already covers stripping diacritics, folding a no-break space and en dash to plain ASCII, and refusing a character that has no form, whose result begins with "!" and quotes the character with its U+ code. Nothing covers control characters, and a newline or carriage return inside a record line would corrupt the file. So I want the AN formatter to refuse any control character. The message should name the code point as U+ followed by four hex digits, for example "!carattere di controllo U+000A", rather than quoting the character, since quoting would print it raw. I also want this check to run before any whitespace folding, so that a tab is refused instead of being turned into a space.

The test rows need to pin down LF, CR, tab, ESC and DEL (0x7F), since DEL sits outside the C0 range and is easy to miss. They should also pin the position of the character: in the middle of a value and at its end, where trimming might otherwise remove it quietly. The expected string is an exact match, so the wording and the uppercase four-digit hex both have to agree with the formatter.